When the app runs in Spanish, the progress dialog shown while a long open or save runs still offers an English "Cancel" button. The dialog sits among windows that are otherwise translated. Its cancel button should follow the chosen interface language like the rest of the windows.

Today runUnderDialog builds its QProgressDialog with the cancel text as a plain QStringLiteral("Cancel"). That string never goes through the translator, so a loaded catalogue cannot reach it. This is a free function with no QObject class, so there is no tr() to call. QCoreApplication::translate with an explicit context fits instead. I'll use "Working", which matches the dialog's object name. The passphrase prompt, also a non-QObject spot, is being converted the same way with context "PassphrasePrompt", so this stays consistent. That needs the QCoreApplication include. The object name "Working" stays untranslated because lookups depend on it.

The "Working" context needs a Spanish entry in the catalogue. That file probably needs a look so it doesn't silently fall back to English. A test could run work under the dialog with the Spanish catalogue loaded and check the cancel button's text. It should also check that nothing is cut and that the accelerators stay unique, as the Spanish windows test does elsewhere.